When a session or a saved screen is added to a project and the project file cannot take it, for example because its disk is full, the project manager shows a generic "loading failed" box. That is misleading: nothing was wrong with the source, and the user cannot tell what to fix. The document now tells the user why the project could not be written, the same way a failed save does. The view must then stay silent, so the user sees one accurate box and not a second, wrong one.

Today OnAddSession and OnAddSavedScreens treat any non-zero result from ImportSession or ImportSavedScreen alike. Apart from the not-an-image case for saved screens, they show IDS_LOADING_FAILED. The document is gaining a distinct result, CRecDoc::kImportNotStored. It returns this when the copy into the archive failed for lack of room or when WriteProject failed after the session loaded. In those cases it has already shown a save-failure box that names the reason. If the view kept its current behaviour, the user would get that box and then a second, wrong "loading failed" box. So in both handlers I still bail out on any non-zero result, but I skip the message when the result is kImportNotStored. Plain -1 keeps meaning a failed read. For saved screens the loop still stops at the first failing path, and SetLastImagePath is not called for it.

In OnAddSession I also fold the null-document check into the result, using -1, so the flow stays in one place. The view-side test should fill the project's disk, add a picture and a session, and check that exactly one box appears for each and that it carries the save-failure text.